Several source files in the book-making code and its tests contain lines much longer than the project's line-length limit, including the ebzip writer (EncodeEbzip, StaysPlain, Compress, CompressVolume). Long calls, conditions, signatures and string constants run past the limit, so they are hard to read in side-by-side review and narrow editors. Formatting is also uneven: in CompressVolume's switch, some short case bodies sit on separate lines. Bring these files within the limit and make their formatting consistent, with no change to behaviour, so that later changes show only real edits.

Right now the ebzip writer has several overlong lines. The range check at the top of EncodeEbzip is one long if with its return on the same line. The adler32_z call that fills header.adler is split at an awkward point, so its second line is still long. In the per-slice loop, the first line of the compress2 call, before its comparison with Z_OK, is still long. The endsWith lambda in StaysPlain, the write-and-flush condition in Compress, and the recursive_directory_iterator loop header in CompressVolume are also too long. None of this is a bug. It is a readability and consistency problem, and it keeps adding noise to every change made near these lines.

The cause is that these lines were formatted for a wider limit than the one I want to keep. The same pattern shows up in the ebzip tests (kSeekError, TextBytes, Assemble, Adler, ExpectServes), in the page dump code (kColumnHeader, AppendJisColumn, DumpPage) and in the shared test helpers (IndexPage, Address, Subbook, EntryPages, PeopleSubbook). So this is not a one-file cleanup. I want every affected file wrapped by the same rules, so the codebase reads the same everywhere and the formatter produces no churn later.

I will wrap mechanically rather than by hand. Long conditions break after a logical operator, such as the && before out.flush() and the && in endsWith, with the continuation aligned under the first operand. Long calls break after the open parenthesis or between arguments. A long initializer such as `const bool ok =` or `constexpr const char* kSeekError =` moves its value onto the next line. The one place where I go the other way is the switch in CompressVolume: kNotDescribable with a bare break, and kFailed with return false, fit on one line each, so I will put them there. The kWritten case has a real body with an early return, so it stays spread out. Hand-tuning each line would be quicker now, but it would drift from whatever the formatter produces next time.

The main thing I have to watch is that meaning stays exactly the same. The adler32_z call must still pass the seed adler32_z(0, nullptr, 0) as its first argument, and the cast must still wrap the whole call. The compress2 result must still be compared with Z_OK before it is assigned to ok, and the later check `packedSize < sliceSize` must be left alone. In the directory walk, the `!ec &&` test and `it.increment(ec)` must stay in the same places of the for statement. I will not split string literals, because splitting kColumnHeader or kSeekError into adjacent pieces would also work but would hurt grep. Instead I move each whole literal to its own line. The Japanese kInputError string is short enough to leave untouched.

Nothing outside these files should need to change. The signatures keep the same parameters, defaults and types, for example `bodies = nullptr` and `indexPage = 1` in PeopleSubbook. So no callers are affected. If the project enforces formatting in CI or keeps a formatter configuration, that probably needs a look too, so the new wrapping is what the tool expects. Otherwise the next automatic run would undo it.

Since behaviour must not change, there is nothing new for a test to pin down. The existing ebzip round-trip tests, such as OddSizesAtSliceBoundaries, and the ExpectServes page checks are already the right guard. They should pass unchanged, and any failure would mean a wrap accidentally moved a parenthesis or an operator. A formatting check over these files is the other useful guard, because it confirms that no line is still over the limit.